The end-to-end test files each keep their own copies of the same test helpers: trimming client output down to round lines, checking that a round got its answer, starting a server, and polling loops. The copies drift apart and make tests harder to change. These helpers should live once in the shared test support, and every test should use that single copy.

In this test file, runClient trims the client's output by chaining withoutTimePrefixes and then withoutSummaryLines. A local helper, answered, builds a list of patterns: first the head, then for each sent line the request, the answer line, and a round-trip line for protocol label with a time from 0:00 to 0:04. It checks the size first and then regex-matches each line in turn. The raw test file has near-identical versions: clientLines, isRoundTripLine and expectAnsweredRound. Shared support now provides roundLines and a linesMatch-based matcher, so I can drop answered here and have runClient return roundLines(client).

The tests that called answered need to use the shared assertion instead. I still need to check that its name and argument order fit those calls, and that it produces the same round-trip pattern and the same diagnostics. Those diagnostics are a failure on a line-count mismatch and the first line that does not match. The regex include in this file may no longer be needed. The tests should still pin down the exact line count and the order of lines within each round.